When two migration-data exports run into the same destination folder at the same moment, they can produce the same folders and collide. An export should notice that another one is already writing there, tell the user once to wait until it finishes, and change nothing: neither the destination nor the run log.

Today ExportAll takes the destination from app->GetDstFolder() and goes straight into building a ZnMigrationExport. It then calls ZnAppDocFDOut00::DeleteLog to reset the run log that both exports share. Nothing stops a second process from doing the same thing into the same folder. Folder names are made per second, so two runs in the same second would make the same folders. I want an OS-level lock on the destination folder itself, since a flag inside the app would not be seen by another process. I use a WinFolderLock on the folder, and the check has to come before DeleteLog and before the exporter is constructed, so a refused run leaves the log and the destination exactly as they were. If the lock is held elsewhere, I show one MB_ICONSTOP message naming the destination and return. The lock object stays alive for the rest of ExportAll so it covers both exports.

The test should simulate another exporter. A forked child holds flock(LOCK_EX) on the destination directory and signals over a pipe once it has the lock. The parent then runs the export and checks several things: exactly that one message text is shown, the icon is MB_ICONSTOP, the destination snapshot is unchanged, and a log line written beforehand survives. After that the child is released and reaped.